Today every supply and rank lookup goes through the provider's live endpoints, which give a reply within seconds but cost the most. Users running large research jobs want an economy mode that uses the provider's cheaper task queue. The price is minutes of waiting per lookup. The run should post tasks, wait for them, collect the finished results and report how many were posted, awaited, collected or left behind.

The reply readers in this header only understand live calls. ReadResultCount and ReadOrganicResults check the top-level status and then the first task's status, where 20000 is success, 40202 means rate limited, 40100 or 40200 means refused, and anything else is bad. Then they pull the data out. The queue brings three new reply shapes. task_post returns an id for each task, or a refusal, plus a cost. tasks_ready lists the ids of finished tasks. task_get returns a result whose task may still be handed to a crawler or waiting in line, with codes 40601 and 40602. I want ReadTaskStatus to return only the verdict, and a separate TaskNotReady to tell "not finished" apart from a real failure. That way the poller can keep waiting instead of failing the lookup.

To avoid duplicating the status logic, I'll move StatusVerdict out of ReplyScan into a free function that takes the code and message. It will also keep the code on the verdict so TaskNotReady can read it. ReadPostedTasks has to return one entry per task in the order sent, matched by the tag that records each task's place. That holds even when the reply reorders the tasks or drops one. Tests should pin down the following. Out-of-order tags are placed correctly. A missing task is reported. 20100 counts as taken for posts. 40601 and 40602 count as not ready. The existing refusal and rate-limit mappings stay unchanged.